The chart window's "Save to file" lacks SVG as a choice, though the window can already draw itself as an SVG document. The dialog should offer bitmap, PNG and SVG, and the chosen filter should decide the format. Where the dialog opens and which folder it remembers should come from the project's result windows. The chart should not read desktop settings on its own, so it can be tested without touching real settings.

Today `Savetofile1Click` grabs `bitmap()` before the dialog opens, creates a `DesktopSettings` on the spot, and starts the dialog in its `lastFolder()`. `savePicture` only writes the image the way `saveBitmap` does, PNG for a ".png" name and bitmap otherwise, even though `svgDocument()` already renders the chart as SVG. I plan to replace the direct settings dependency with a small `DialogFolder` interface, forward-declared in the header and held as a shared pointer set through `setDialogFolder`. It is null by default, so a window with no folder just opens the dialog wherever it would. `ResultContext` gets a `dialogFolder` member that `ResultWindows` hands to each `TForm1`. The shell probably has to supply one backed by its settings; I still need to check that. `savePicture` branches on a ".svg" suffix, any case, and writes `svgDocument()`. For other names it keeps the bitmap path, and failures still go to a message box. I will probably write the SVG through `QSaveFile`.

A test should fake the folder in memory and drive the modal dialog with a timer. It should check that the three filters are offered with bitmap first, and that the dialog opens in the remembered folder. A bare name gets the selected filter's suffix, and a typed ".svg" name wins. The remembered file name must include the suffix, as in "chosen.svg". The content checks are that the bitmap starts with "BM" and the SVG is real SVG. Menu captions gain accelerators, so the test helpers should strip '&' before comparing.